In the config window, an out-of-range value can stack several modal range messages, one per field, when focus moves between bad fields. Clicking the window's close control with a bad value also triggers the message, even though the value is never sent. Show one message at a time, say which field it concerns, and let the user close the window without being stopped.

Today every ValueField keeps its own refusing_ flag. When one field calls Refuse, the modal box and the focus return can make another field lose focus. That field checks its own flag, finds it clear, and raises a second box for what is really the same mistake, so the boxes stack. I am making the flag a static inline member so that any open range message suppresses the others. I could instead coordinate through the window or through prompts_, but the fields already own the refusal, so one shared flag is the smallest change. The message should also name the field, which probably means a change in Refuse or its prompt text.

Separately, when focus moves to the control that closes the window, the user is leaving the window, not the field, so the check should be skipped. SetCloseControl stores that widget in a QPointer, which simply reads null if the control is destroyed. The focus-out handling still has to compare the new focus widget against it, and the window has to call SetCloseControl on every field. Tests should cover three cases: two bad fields produce only one box, clicking the close control produces none, and the message names the field.